SUBTOTAL gives the wrong answer whenever its range already holds other SUBTOTAL formulas or hidden rows. A grand total written as a SUBTOTAL over a column of group subtotals counts every value twice, because the inner subtotals are summed along with the detail rows. Kinds 101 to 111 are meant to leave hidden rows out, but today they behave exactly like 1 to 11. SUBTOTAL is also inconsistent about non-reference arguments: COUNT and COUNTA accept them, while the other kinds return #VALUE!. Computed values should match what spreadsheet users expect for nested and filtered subtotals.

Today `subtotal` strips 100 from kinds above 100, and the comment says those kinds skip hidden rows, but nothing uses that information. Kinds 2 and 3 take a separate early path. It runs `c.ev.forEach` over any argument, so a literal or an array is accepted there. The other kinds require `isRef()` and collect numbers through `gatherItemNumbers`. Neither path can tell which cells hold a formula or which rows are hidden. That is the cause of both the double counting and the ignored hidden rows.

The evaluator cannot see formulas or row flags, so I add two optional queries to `EvalEnv`: `isSubtotalCell` and `isHiddenRow`. Both default to false, so other environments keep working unchanged. The file-backed `Env` answers them from the sheet view. It uses a new `formulaCallsSubtotal` on the cell's tokens and treats a token format error as "not a subtotal". Rather than pass a filter down into `gatherItemNumbers` or `forEach`, I collect the referenced cells myself in a `subtotalCells` helper. I need the row and column of every cell to ask these questions, and those general walkers hide that. Collecting raw `Value`s once lets both the counting kinds and the aggregating kinds share one rule about which arguments are allowed and which cells are dropped.

The helper accepts only `Ref` and `Refs` items and returns #VALUE! for anything else. This now applies to kinds 2 and 3 too, which closes the inconsistency. A 3D area is split into one area per sheet, because hidden rows and formulas belong to a single sheet. A negative sheet index is resolved to the current sheet inside `Env`. I bound each walk with `usedEnd` so whole-column references do not scan the empty grid. The start stays at `r1`/`c1`, and `usedEnd` probably already clamps to the area's own end, which still needs a look. For the aggregating kinds, an error cell is returned as-is, the first one met in row-then-column order, and text, booleans and blanks are skipped. For COUNTA, error cells still count as non-empty. Only hidden rows are skipped; columns are not.

Tests should cover these cases:
- Kind 9 over detail rows plus two inner SUBTOTAL cells equals the plain sum of the details.
- 109 leaves out a hidden row while 9 includes it.
- Kind 3 ignores subtotal cells but counts every other non-empty cell.
- Kind 2 given a literal returns #VALUE!.
- A multi-sheet reference sums every sheet.
- An error in the range propagates for kind 9.